When the archive copies a TARV table into its local table, a TARV column whose name differs from the local field only by an accented capital (the link step turns "CITTÀ" into "città") is probably not matched. Its values are then silently left out. Worse, a TARV column with no local field at all loses its value in every row, and the local rows have already been removed by then. The copy should match names the way the link step folds them. If a TARV column has no local field, the copy should stop with a clear message before anything is removed, leaving the local table as it was.

Today CopyTable::run opens the source (TARV) and target (local) recordsets and starts one transaction. It empties the target and only then builds targetIndex by calling dst->fieldIndex(src->fieldName(f)). A source field that gets -1 is skipped in the add loop with a continue. This has two consequences. Whatever comparison fieldIndex makes, it probably doesn't fold "CITTÀ" and "città" together, so that column lands in the skip path. And any real mismatch is silent: rows are deleted and re-added with that column empty. Extra columns on the local side are fine and should stay allowed. Only a source column with nowhere to go is a loss.

I'll move the matching into its own step, matchColumns, and run it right after both recordsets are open, before the transaction and the delete loop. It compares both sides through vbLCase, the same folding the link step uses for TARV names, so accented capitals meet. When a source field has no match, it throws an Error carrying the DAO "item not found" number 3265 and an Italian message. The message names the field, both tables and that the table was not touched. I run it through guard so the usual dialog appears. If guard reports failure, run sets counts.stopped and returns the counts with nothing removed.

I considered keeping the skip with a better comparison, or only warning. But a dropped column empties data in every row, and that is worse than not archiving, so stopping is right. Checking before the delete matters: failing inside the transaction would also roll back, but validating first keeps the flow simple. Once every index is known to be valid, the -1 continue in the add loop can go. The hand-rolled double loop is quadratic but field counts are small.

A test should create a TARV table with "città" and an extra "nota" column, a second TARV table with only "sys_filename" and "città", and a local table with "CITTÀ". Copying the first must set stopped and delete nothing. It must show exactly one dialog whose text names field nota of the TARV table, and leave the old local row intact. Copying the second must not stop, and must put "Forlì" into CITTÀ. The test should run on every link engine, because the folding must hold whichever engine names the columns.